Today, the first time a session asks whether ffmpeg is available, the check runs "ffmpeg -version" on the GUI thread and blocks it. It blocks again after every path change. The check should be done ahead of time, so that asking is normally instant and the interface does not freeze during a video request.

Right now isFfmpegAvailable returns the cached ffmpegAvailability when it is set. When it is not set, it starts a QProcess and waits up to 3000 ms for it to start and 5000 ms for it to finish, on whatever thread called it. In practice that is the GUI thread, inside a session's video request. setFfmpegPath only resets the cache to -1, so the next call blocks again. I'll pull the process logic out into a static probeProgram and add startProbe, which the constructor and setFfmpegPath call. startProbe runs the probe on the global thread pool rather than m_pool, so it does not sit in the single-thread encode queue. It publishes a shared_future of the result in the state.

The worker holds only a weak_ptr to the state, so a destroyed creator is harmless. It writes the result only if probeGeneration still matches, so an older probe cannot overwrite the answer for a newer path. A caller who asks too early waits on the future. If there is no future, it probes directly. The header needs the two new declarations. A test should use a fake ffmpeg that counts its calls. It should check that exactly one probe runs without anyone asking, and that later availability queries start no further process.